Switching a game's channel can hang the player indefinitely. When the download server accepts the request and then goes silent, the switch waits for it. When the server sends a channel document that never ends, the switch keeps reading. The answer is also not worded for a player in these cases. Asking for a game that the configuration does not hold should be refused plainly, without leaving a settings entry behind. A channel switch should be bounded in time and in size. On failure it should say in plain words what happened and what to do next, and it should leave the game exactly as it was.

Today set_channel follows a non-default channel only when its channel document loads and verifies. Otherwise it changes nothing and answers with either "This game has no build on the {} channel yet" or the check's own sentence. Nothing limits how long it waits for the document or how much of it it reads. A server that stalls therefore holds the player's request for as long as the server stays silent, and an endless body is probably read without any stop. The player asked for a channel and waits the whole time, so the wait needs an upper limit.

I want a time limit on the switch that is measured on the launcher's clock, exposed in the header as kChannelSwitchTimeLimit of 20 seconds. I also want the size bounded by the largest channel document, kMaxChannelDocument. I could lean on the transfer's existing stall timeout and least-speed rules instead. Those are tuned for long downloads, though, not for something the player is actively waiting on, so a separate, shorter limit for the switch fits better. Each failure gets its own wording. An unreachable, busy or slow server gives "The download server could not be reached in time, so the game stays on the build it follows now. Check your connection and switch to the rc channel again in a few minutes." An over-long body gives "…sent something that is not a channel's information…". An unknown game gives "unknown game 'nosuch'" and must not create a settings entry as a side effect. Every one of these paths must leave the stored channel empty, the view's channel as "live" and the state as "ready".

Testing a time limit with real time would be slow and flaky. The test clock's `advance` moves time only for the thread that calls it, so whatever drives the deadline has to read `now()` on the thread that calls `advance`. How the switch is wired to the clock still needs a careful look. The test starts set_channel on a jthread, waits until the server has seen a request for the rc path, and checks that it saw exactly one. It then advances the clock by the limit. The server stalls for 10 seconds before replying, which is far longer than the test needs. The switch has to notice the advanced deadline and give up rather than wait out that stall.

The test should pin down all of this. It checks the endless-body refusal with its sentence, the timeout refusal with its sentence, the unknown-game error, and the absence of a settings entry for "nosuch". After the endless-body and timeout failures it checks that nothing changed.